Each test fixture that needs a scratch folder makes its own under /tmp with mkdtemp, cleans it up in its own way and carries its own copy of a whole-file read or write helper. The setup tests, the autostart tests, the updater tests and the signature tests all repeat this. I want one shared way to get a temporary folder that is always cleaned up, and one shared way to read and write files, so the fixtures stop drifting apart.

Today SetupTest builds a pattern "/tmp/corvane-setup-XXXXXX", asserts that mkdtemp succeeds and sets root_ from it. Its TearDown first adds owner_all permissions back to root_, probably because some test leaves a folder it cannot be removed from, and then calls remove_all with an error_code. The file also keeps a local read_file. The autostart, updater and signature fixtures repeat the same pattern with small differences. The updater's remove_all takes no error_code, and the signature suite uses a static heap path. I want an owning temp-dir object held as a member (temp_{"setup"}) whose destructor cleans up, with SetUp only taking root_ from temp_.path(), plus a shared read_file brought in through a using declaration.

The member need not be declared before root_, as all members are constructed before SetUp runs, so its path already exists then. The cleanup moves into the shared helper, so that helper must keep the permission restore, because the setup tests depend on it. The other fixtures still need the same changes: the autostart and updater fixtures get the same member, and the signature suite gets a static TempDir that it deletes in TearDownTestSuite. The existing tests should then pass as they are, and leave no folders behind in /tmp.